The far-end simulator can already leave page acknowledgements unsent and delay every acknowledgement. It cannot lose a page frame before the loader hears it. It cannot delay only chosen acknowledgements, and it cannot delay identification answers. The flasher's retry and timeout handling for those cases therefore goes untested. I want these faults to be configurable per page, visible in the report, and usable from the daemon command line.

Today CFarEnd::Page always writes the 128 bytes into m_flash and bumps pageWrites. It counts the page in m_pageCount only after the write. Then it decides whether to drop the acknowledgement and delays every reply by lateAckMs. Query answers at atUs with no delay at all. A frame that never arrives can't be modelled, because the write happens unconditionally. So I move the m_pageCount increment to the top of Page and check dropPages there. A lost page returns early with no flash write, no pageWrites entry and no reply. It still goes into m_report.pages with the new lost flag set, and pagesLost goes up. That keeps pages as a full arrival-order log, and it keeps lost frames separate from unacknowledged ones. Counting before the check means dropAckPages, dropPages and lateAckPages all number frames the same way, lost ones included. For selective lateness, an empty lateAckPages keeps the old behaviour where every ack is late; otherwise only the listed pages get the delay. For Query, I push atUs forward by lateAnswerMs before choosing between the refused and normal reply, so both are delayed.

ModelOptions, PageRecord and Report need the new fields. The daemon needs parsing for page lists and the new millisecond option. A test should pin down that a lost page leaves flash at 0xFF and has no pageWrites entry. It should check that only the selected ack arrives late, after the next page's, and that a query answer doesn't arrive before lateAnswerMs has passed.